The command tests read unevenly next to the other suites. The 32-bit arithmetic test keeps its cases as fixed-size string arrays, while neighbouring test files are moving to tuple tables unpacked by name. When the time-and-date test fails, it prints only the hours and style fields, and the call check prints nothing, so the failing record has to be rebuilt by hand. The refused-records table is also wrapped unevenly. I want the same table style used throughout, and every failure in the time-and-date test to print the exact record that was sent. Test behaviour must not change.

The arithmetic test in this file holds its cases as an array of std::array of four C strings: variable 12, the operator, variable 34, and the expected result. That is the only reason the file includes array. The other test files are converging on one shape. A case table is a C array of std::tuple, unpacked in a range-for with structured bindings. The trace and format tests are being moved that way now, with the trace test's Case struct and the format error test's Case struct dropped. This file already includes tuple and uses that form elsewhere, so the arithmetic table is the odd one out.

Structured bindings already work on std::array, so the loop over the arithmetic cases would compile either way. The reason to switch is consistency: a reader scanning these tests should meet one idiom, not two. I will make the element type a tuple of four const char pointers. Its constructor is not explicit when every element converts implicitly, so the brace-initialised rows such as {"12", "+", "30", "42"} stay exactly as written. The table sits inside clang-format off, so the long declaration line will not be rewrapped. With nothing else in the file using std::array, the array include can go. I still need to check that no other part of the file relies on it, directly or through a helper header, before dropping it.

The time-and-date test is where diagnostics are actually weak. Each case assembles a 52TM_DATE record by concatenating the hours text, a fixed gap, the variable 03, the style, and a trailing 04. The call result is compared to 0 with no streamed message at all. The following check of variables 3 and 4 streams only hours and style, pasted together without a separator. A failure therefore says little about which record misbehaved. I will build the record once into a local string, pass that same string to call, and stream it after both expectations. The record under test and the record reported then cannot drift apart. As a side effect the awkward three-line EXPECT_EQ wrapping goes away.

The refused-records table only needs repacking. The entries from the TRANMSG row through the last COMPARE row are currently split across lines in an irregular way. I will refill them, several pairs per line. The order and contents must stay exactly the same. I count eighteen pairs before and after, with codes running from F1 through W2, W3, W3, the C codes for INTMATH, CMP_INT and COMPARE, and ending with C2 and C3. Several records deliberately carry trailing or misplaced spaces, for example the space after 34 in the INTMATH rows and the shifted operand columns in COMPARE. Those strings must be moved as whole literals, never retyped, because the comment at the top of the file says the column positions are what these tests exercise.

No library code changes. The only requirement is that the file still compiles with the new tuple table and that all its tests keep their current verdicts.

The check afterwards is a normal build and run of the command tests. To confirm the new messages are useful, I can temporarily break one expected time or date string and see that the failure output shows the complete TM_DATE record, spaces and all. For the repacked refused table, comparing the pair list against the previous ordering is enough, since its loop is unchanged.